Repeat (command 107) should only replay the last memory run on the line. Today it fires even when no memory run has happened yet, and after a data-file run it puts that run onto the line. It should do nothing then, and callers should learn that nothing happened.

Today `repeat()` returns nothing. It bails only when the engine is busy or `lastAction_` is `NoAction`, but `lastAction_` starts as `WriteController`. So right after a version query it would write the Scenes region. After a `FileRead` or `FileWrite` it skips `beginLineRun()` yet still sets `SendFrame` and calls `startRunOnLine()`, which sends frames for a file action. A related problem is that `region_` carries the fake Version and Restart values, so "is this a memory run" is inferred from the region. I want a separate run kind, a `NoAction` start value for `lastAction_`, and a guard that turns file actions away. Then `repeat()` returns false exactly when it did nothing.

A failed `beginLineRun()` or a refused unfilled-write confirmation still counts as handled and returns true. The listeners' `runStarted` needs the kind, and the `runEnded` check for file runs moves to the kind. The callers of `repeat()` probably still need a look.

The test should pin down three things. `repeat()` is false after only a version query. It is false after a cancelled `FileWrite` of Midi. In both cases the engine stays idle and nothing is sent.